Pressing Accept in the Systems window or the Preferences window feels sluggish. Each Accept writes a run of settings to the registry store, and the main window then reads many of them back before it redraws. Every single write pays for an extra disk flush, and every read searches again for the same key and section it just found. I want both Accepts to be noticeably quicker, measured by benchmarks for the two windows. After a crash the settings file must still be either the old one or the new one, complete, and values read after a write must always reflect that write.

A write in WriteLocked already follows a fixed sequence. It writes a temporary file beside the target, syncs it, renames it over registry.reg, and then calls SyncFolder on the target directory before BumpGeneration. That last fsync of the folder runs once per changed setting, and an Accept writes several. The folder sync only makes the rename itself durable. The file's contents are already synced before the rename, so after a crash the name points at either the old file or the new one, whole. What we give up is that a rename just before a crash may not survive it. For a settings file I accept that, so I drop SyncFolder entirely and change the header comment so it no longer promises a synced folder.

The read side has two repeated costs. KeyNameOf walks the names deque and compares strings on every call, and callers tend to name the same key many times in a row. I remember the last hit as a string_view into the deque entry plus a pointer to its TKeyName. Elements of a std::deque keep their addresses when new ones are appended with emplace_back, so both stay valid. A fresh entry does not become the remembered one, and the next lookup finds it in the walk and remembers it then. I compare the path against the view's contents rather than only the pointer, so a different path string is never mistaken for a match.

The second cost is QueryValue calling FindSection with the folded name on every query. I cache the found section on the TKeyName, keyed by the document it came from. Remembering a raw document pointer would be wrong. Once that document is freed, a new one could be allocated at the same address, and a stale section pointer would then look valid. So the TKeyName holds a shared_ptr to the document. That keeps it alive, keeps the section pointer valid, and rules out address reuse. The cost is that one stale document per key name can stay in memory until that name is queried against a newer one. Both members are mutable because KeyNameOf hands out const references. A null found is cached too, so a missing section is not searched for again within the same document.

When the store writes, it produces a new document, and keys that read afterwards carry the new pointer. The cache therefore refreshes on its own, with no invalidation hook needed in WriteLocked. KeyNameOf now builds TKeyName with the two extra members explicitly set to null.

Tests should check a few things. A value written and then queried through the same key name returns the new value. Two keys that share a name but hold different documents, queried alternately, each see their own document's section. Alternating between two paths through KeyNameOf returns the right name each time. The benchmarks BM_SystemsAccept and BM_PreferencesAccept should show the improvement.